The tray icon is redrawn from scratch every time its content changes, even when it goes back to a picture it showed moments ago, such as a value flipping back and forth. This wastes drawing work on each update. Pictures recently drawn for content that returns should be reused instead.

Today SniItemAdaptor::iconPixmap() keeps a single m_iconPixmaps. Once that is cleared, it calls drawIcon() again, and this happens even if the IconContent is the same as a few updates ago. For a readout that swings between a few values, most of those redraws are repeats. I will add a small bounded memory next to m_iconPixmaps, a RecentlyShown keyed by IconContent that holds up to KeptIcons (8) SniPixmapLists. iconPixmap() then looks up the current content before drawing, and stores the result after drawing. A full cache keyed on every content is not worth it, because values vary without bound. A fixed cap keeps memory small. Because iconPixmap() is const, the member has to be mutable, like m_iconPixmaps.

The Qt tray face probably gets the same treatment, with faces keyed on values, the image's cacheKey and the alarm. Moving systemFont into DisplaySettings is a separate cleanup. Tests should check three things. First, a returning content yields the stored pixmaps without calling drawIcon(). Second, IconContent equality is what decides a hit. Third, a ninth distinct content evicts an older one.